This source file does not match the project's configured code formatter. The includes are out of alphabetical order (stdexcept sits before iterator), the option table is laid out differently from how the formatter wants it, and the escape handling in `unescape_keys` puts short `case` bodies on one line. As a result, running the formatter rewrites the file and makes unrelated churn in later changes, and any format check fails. The file should be exactly what the formatter produces, with no change in behaviour.

Right now the file goes against the formatter's output in three places. The standard includes list `<stdexcept>` before `<iterator>`, which breaks alphabetical order. The `kOptions` table puts each `OptionRow` on its own line. The `switch` in `unescape_keys` crams each `case` label, its `keys +=` statement and its `break` onto one line. The project's formatter, probably clang-format with its checked-in config, sorts includes and breaks case bodies onto separate lines. It also packs short brace initialisers into aligned columns, so it lays the table out three entries per row. I want the file to equal that output, so that formatting the whole tree leaves it unchanged.

I could wrap the table in formatter-off guards to keep one option per line, which does read a little better. But then the file carries a standing exception, and the aim is for the formatter's output to be the single source of truth, so I accept the column layout. What matters is that the packed table keeps every entry in the same order with the same name, takes-value flag and handler. `find_option` looks options up by name, and anything else that walks the table, such as help text, probably depends on that order too.

This is a pure whitespace and ordering change, so nothing in the logic moves. The `++i == text.size()` bound, the four escapes (`r`, `n`, `e`, backslash) and the `default` that returns false all stay as they are. The check is that the existing option-parsing and key-unescaping tests still pass, and that the formatter reports nothing to change in this file. Other files may need the same pass to get the tree clean, and I still need to look at that.